Saving a ledger currently builds the whole encoded file in memory before anything is written to disk. For books with a very large journal this means holding a full copy of the file as bytes just to hand it to the save step, which costs memory and time for no benefit. Saving should stream the encoded content to disk as it is produced. The temporary-file safety has to stay: the old file is replaced only once everything is written. A character that cannot be encoded, or a failed write, should leave the existing file untouched and report the same messages as today.

Today WriteLedger calls EncodeLedger, which reserves a QByteArray sized from the journal length and fills it through a LineEncoder. That encoder gathers lines into a QString chunk, encodes each chunk with cp932::encode once it passes kChunk, and appends the bytes to a referenced QByteArray. Only after the whole ledger sits in that array does WriteLedger open a QSaveFile and write it in one call. So the encoder already avoids a UTF-16 copy of the whole text, but it still ends with the complete file in memory. That copy is the one I want to remove on the way to disk.

The encoder already works chunk by chunk, so the fix is to give it a second target. I'll have it take an optional QByteArray pointer and an optional QIODevice pointer. Each flushed chunk goes to whichever is set. EncodeLedger keeps passing a byte array, which other callers probably rely on, and WriteLedger passes the QSaveFile. To avoid writing the ledger layout twice, the sequence of lines moves into a shared EmitLedger(book, encoder): the version line, the account pairs, the journal, the tax marker, the pattern block with the slash replacement, the next-year file name, and the trailing empty lines. EmitLedger ends with a flush. I could instead encode into a buffer and write that, or have EncodeLedger take a device only, but the first keeps the memory problem and the second changes EncodeLedger's contract for no gain.

Failure now has two causes. An unencodable character sets culprit_. A short write from device_->write sets a writeFailed_ flag. flush() returns false on either, and a failed() accessor reports both, so EmitLedger can stop the journal loop early once something has gone wrong instead of pushing thousands more lines into a dead encoder. The lines after the loop are not reached once the journal loop returns, and elsewhere flush short-circuits on failed(), so nothing more is encoded or written. In WriteLedger I have to tell the two causes apart. With a culprit I cancel the QSaveFile and return cp932::unencodableMessage, the same message as before. With only a write failure I take file.errorString() before cancelWriting and go through the existing failure lambda. One behaviour shifts: an unencodable character used to be reported before the file was ever opened, and now the file opens first. So an unwritable path with a bad character reports the open failure instead. That seems acceptable, but I should be aware of it.

Because cancelWriting discards the temporary file, a failure partway through still leaves the old ledger intact. That is the property that matters. The rest of WriteLedger, the commit and its error path, probably stays as it is, but it still needs a look to confirm it handles a successful stream the same way.

With the output now going to disk per chunk, I'll drop kChunk from 1 << 16 to 1 << 14 so the working chunk stays cache-friendly while calls stay few. The reserve estimate in EncodeLedger goes from 116 to 120 bytes per journal line, a small headroom bump.

Tests should pin down three things. The bytes written by WriteLedger must equal those from EncodeLedger for the same book, including pattern names containing "/" and the trailing empty lines. A book with an unencodable character in the journal must leave an existing file byte-for-byte unchanged and return the unencodable message. A journal large enough to span several chunks must round-trip through ReadLedger.